When kept journal entries are forgotten for a target, only the journal file itself gets deleted. Rewrite entries can now leave an after-image file beside the journal, and that file stays behind in the folder as an orphan. Forgetting an entry should also remove its after-image, so the state folder does not fill with stale files.

Right now `forgetKeptEntries` walks the kept entries for a target and, once it holds the owner lock where needed, removes the journal with `fileio::removeAt(folder.fd(), entry.journal)`. On success it counts the drop, and it bumps the folder generation if anything was dropped. Rewrite entries, which recovery now handles through `applyRewrite`, may name an after-image in the same folder. Nothing here removes that file, so forgetting a rewrite entry leaves its image behind. I'll include `AfterImage.h` and, after the journal is successfully removed, also remove `journal::afterImageOf(entry.journal)` in the same folder.

I ignore the result of that second removal. Most entries have no after-image, so a missing file is the usual case and not an error. I do it only after the journal is gone, so an image is never removed while its entry could still use it. The dropped count and the generation bump still count journals only. A test should forget a rewrite entry that has an image and check that both files are gone. It should also check that forgetting an entry with no image still counts as dropped.